Two routines that find the recording pass's sample steps, boundariesOfKeptSteps and findRecordingStepsByBoundaries, each end with the same block. It computes the final sampling phase, checks the floating-point fault flag, and stores the phase into the sampling state. These duplicate copies can drift apart. The end-of-pass phase should be defined in one place, and both routines must keep exactly the same behaviour.

Both routines finish the same way. They take the fractional part of the last time divided by dtProbe and fence it with fpFence. If fpPending reports a fault, they clear the flag with fpClear and return false. Otherwise they write the value into both s.FracNeu and s.FracAlt and return true. The only difference is where the time comes from. boundariesOfKeptSteps uses time[n] and dtProbe. findRecordingStepsByBoundaries uses tAfter(n) and in.dtProbe. I want a small helper near RecordingSteps that takes the sampling state, the time and dtProbe. It does the fenced division, the fault check and the two stores, and returns the same boolean. Each routine then returns that helper's result directly.

The helper only gets the already computed time and dtProbe, so the callers keep their own ways of producing them. A helper that took n and the whole context would tie it to one caller. The order matters: the fence and fault check must come before any store, so a fault leaves FracNeu and FracAlt untouched, as they are now. The flag must still be cleared on that path. Because the helper is a plain function, the fence has to stay inside it around the local value. I should also confirm that nothing else in the file repeats this tail. A test should pin down that both routines give the same FracNeu, FracAlt and return value as before, on an ordinary run and on one where the last quotient raises a fault flag.